The batch-tool window framework (the shared frmBatchTool, the launch description and the helpers that wire a tool to the main window and show it modally) lives under the converter's module and namespace, even though the CD ripper, both CD burners and the splitter all build on it. Likewise, the grid hand-over helpers sit with the item-list tree code, and the options dialog sits with the settings storage. This makes dependencies look backwards and hard to follow. The tools should depend on a neutral tool-frame module, with each piece in a module that fits its role. Behaviour must not change.

Today this ripper source includes conversion/ConversionLaunch.h and uses conversion::ToolLaunch, conversion::frmBatchTool::Design, conversion::ConnectToMainWindow and conversion::ShowToolModal. So a CD ripping window reaches into the converter's module for code that has nothing to do with converting. The same holds for the audio burner, the data burner and the splitter. Each builds a Design in a small factory (RipperDesign, BurnerDesign and so on) and launches through the same three conversion:: entry points. The framework is shared, but its location suggests it belongs to one tool.

Two other placements have the same problem. HandOverCD calls itemlists::GetMarkedCount, TotalSeconds, GetTotalSize and CopyGridRows from itemlists/HandOver.h. These functions work on the visible grid, not on the item-list tree. The options dialog is included as settings/frmOptions.h, next to SettingsVariables, which is plain storage. I want the frame code in a toolframe module and namespace, the grid hand-over helpers and the items tree in listviews, and the option dialogs (frmOptions, frmAudioProp) in options. Every tool then depends on neutral modules, and conversion only holds the converter.

I could leave the types where they are and add aliases or forwarding headers in the old locations. That would keep old includes compiling, but it would also keep the wrong dependency visible and invite new code to use it. The number of callers is small and known: the ripper, the two burners, the splitter, frmConverter probably, the main window and the tests. So I would rather move the code cleanly and update every caller in one pass. The rename is mechanical: namespace qualifiers and include paths change, and signatures keep the same shape. ShowCDRipper now takes a const toolframe::ToolLaunch&, and the body does the same steps in the same order.

One thing needs care in this file. Not everything under itemlists moves. HandOverCD still resolves the drive through itemlists::GetCDNameNode, which probably comes from itemlists/TreeKeys.h, and that include stays. TreeKeys is about tree node keys, not grid views, so it belongs where it is. I must not rename that call along with its neighbours. In the data burner, dropping the conversion header also seems to remove an indirect include of the progress-bar control. I need to add controls/cProgressBar.h there directly, and check every other file that loses ConversionLaunch.h for the same kind of hidden dependency.

Beyond the sources listed here, the build files need the new directories and moved sources. The headers need their own namespaces and include guards updated. Globals declared alongside the moved code change namespace too: g_cAudioCDsNode becomes listviews::g_cAudioCDsNode, and the main-window test's selectCD must follow. I still need to check frmConverter and frmMain for any remaining conversion::ToolLaunch or itemlists:: hand-over uses.

For testing, the existing end-to-end world tests are the right guard, because nothing should behave differently. Selecting a CD node and opening the ripper should still copy every track row with its mark, without compacting, so row n stays track n. It should still fill the count label and the size and time panels, and still preselect the drive matching the CD node. The burner should still compact the marked rows. Those suites should pass unchanged apart from updated include paths and qualifiers.